The report schema test runs every printset command and checks that each JSON record it emits validates. The new `apply` command, which pushes a profile to several printers, is not covered yet. Its records, including per-printer failures, status checks and dry runs, need the same guarantee so that consumers can rely on the report format.

The ReportSchema test builds a list of command lines, runs each one, and validates every record against the schema. The list has density, send-file and preview cases, some against a listener on 127.0.0.1, some with --dry-run. `apply` is now dispatched from RunCommandLine through RunApplyCommand, so it emits records of its own that this test never checks. I'll write a small profile next to the test picture. It has "density dark" and an "nv-logo-store logo.png" line, so a file-reading action with a path relative to the profile is also covered. Whether that logo file needs to exist, or a missing one is the intended error path, is something I still have to settle.

I want two invocations. The first targets the live listener port plus 127.0.0.1:1, which nothing listens on, and passes --check-status. One printer should succeed and one should fail, which exercises mixed per-printer records and a status check. The second is a dry run against the live port. The test only has to pin down that every record each run produces validates, not the exact bytes sent. The fleet test covers those bytes.